The bench command measures latency and writes a report, but it cannot tell whether a run got slower than an earlier one. To catch a regression today, someone has to compare two reports by hand. I want bench to accept an earlier report as a baseline and compare its median and p99 with the new run's. It should exit non-zero when either is slower by more than a configurable percentage, so CI can gate on it. A report written on a busy shared machine can mislead, so the run should also record how loaded the machine was.

Today benchCommand validates its options, runs the measured phase, fills a BenchReport with latency stats, throughput and peak RSS, and prints them. It ends with 128 + SIGINT if interrupted and kExitPass otherwise. It has no notion of an earlier run. I'm adding --baseline and --max-regression to BenchCommandSettings. The comparison logic lives with the report code: compareWithBaseline reads statistics.median_us and statistics.p99_us from a document with schema korvanrt-run.report, and parsePercent accepts "10%" or "10". The rest is wiring in benchCommand.

Bad input should fail before any inference runs, in the same place as the other argument checks that already come before readPackage. A --max-regression given without --baseline is an error. The default limit is 10 when it is absent. I read the baseline file up front with a small readBaseline helper. It turns an open failure into an invalid_argument that names the path and strerror(errno), and turns a JSON parse exception into "not JSON". Checking the document's shape up front would otherwise duplicate what compareWithBaseline already validates. So I call it once early with an empty LatencyStats and throw the result away. That call throws for a missing statistics key or a count of zero, and the real comparison later reuses the same code. It looks odd, so it gets a short comment.

After the measured phase I fill report.machine from machineLoad() and print cores, the one-minute load average (or "unknown" when getloadavg fails) and the process CPU time. The comparison runs only if a baseline was given and latencies is non-empty. An interrupted run with zero samples has no median to compare, and calling it a regression would be noise. Its printed line shows baseline → now for median and p99 with signed percent changes, then "REGRESSION, beyond" or "within" followed by the limit formatted with {:g}, so 5 prints as "5%". When it regressed, the exit code is kExitMismatch. An interrupt still wins over that, because that check comes first.

A simpler way would be to compare only the median, but a tail regression is what users tend to notice, so both count. The check is strictly greater than the limit, so being exactly at the limit passes. A baseline median of zero gives a change of 0 rather than a division by zero. The report JSON gains machine and baseline sections, so the report schema file needs updating too, probably along with its version.

Tests should cover the error paths: a file that is not JSON given as --baseline yields "not JSON" with exit 2, and --max-regression without --baseline is rejected. For the verdict, take a real report, rewrite median_us and p99_us to something tiny and expect exit 1 with "REGRESSION, beyond 5%". Then rewrite them to something huge and expect exit 0 with "within 5%". In both cases the written report should validate against the schema, record regressed and max_regression_percent, and give a core count of at least 1.